When a macro sets AutoSize on a text box's TextFrame, only the inner text frame is told to size its height automatically. The drawing shape around it keeps the height it was created with. A box holding a short text therefore never shrinks, and a long text never makes the visible box taller. Setting AutoSize should make the box as tall as its text, the way Word does it.

Today `setAutoSize` only writes `FrameIsAutomaticHeight` on the text frame. Writer seems to keep the frame at least as tall as the shape that owns it, so the frame can grow but never shrink below the shape's height, and the shape never follows a frame that grows. To fix this, the wrapper needs the owning shape. I am adding a `box` reference to the constructor, and whoever builds `LoShapeTextFrame` for a shape has to pass it. When AutoSize is turned on and a box exists, I set the shape's height to 1 so the frame is no longer held open. The text's height is not known yet, though, because layout has not run. So instead of measuring right away, I queue a zero-delay `QTimer::singleShot` that calls `drawing::fitBoxesToText` once the current command has ended. That helper checks `TextBox`, `TextBoxContent`, `FrameIsAutomaticHeight` and a positive `LayoutSize` height before it resizes anything.

The timer captures the office only weakly and checks `isAlive()`, because the document may close before the timer fires. The UNO call stays inside `unoGuardVoid`. When the value is 0, or when there is no box, nothing is resized. The comment also says the fit should happen early when a height, the pages or the file are requested before the timer runs. Those callers probably need to call the same fitting function first, and I still need to check that they do. A test should set AutoSize on a box with one short line and check that the shape's height shrinks to the text. It should also add text and check that the box grows, and read the height right after setting AutoSize without the event loop running.